Fault injection for tests is scattered across the platform code. Some of it sits as inline checks in portable entry points such as Probe and ReplaceFileContents, and some is named after individual OS API calls ("ProbePath", "ReplaceFile", "LoadString", "ShellExecute"). Tests are tied to those call names and to where the checks happen to sit. Tests should instead fail operations by what they mean, through one consistent mechanism, and the header comments should stop advertising the old fault names.

Right now the files API calls fault::Fail directly in both the POSIX and Win32 versions of Probe and ReplaceFileContents. The headers document names like "ProbePath", "ReplaceFile", "getpwuid_r", "LoadLibraryEx" and "LoadString", so those names leak into the public comments. The tests use the same call names, such as "RegOpenKeyEx" and "ShellExecute", and they quietly assume every fault exists on every platform. I want faults to sit at the system-call boundary instead. The Win32 Replace should go through win32::Sys().MoveFileExW rather than calling MoveFileExW directly, and the inline checks and their doc lines in these headers should go away.

Tests then name faults by meaning, such as "string resource", "desktop folder", "replace file" and "open document". Some of these only exist on one platform. For example, POSIX reads strings from the program itself, so tests should ask fault::Injectable first and change what they expect when it returns false. The desktop-names expectation should then be empty. I still need to check that every old name used elsewhere is renamed, and that the fault header include is dropped wherever it is no longer used.